The sprite demo bounces coloured balls and a bar around the frame and keeps a score of the bounces on the floor, but it runs in silence. I want the sprites demo to use sound as well. Background music should play while the balls are bouncing, and each bounce should be heard as a short blip when the score changes. The demo should also count sound problems as failures in its result, just as it already counts drawing and saving failures. That way the demo exercises the sound side of the library and not only the sprite and collision side.

Today ShowSprites builds a FrameText, adds three balls and a bar, places the sprites and then calls Bounce. Bounce runs the ticks. It moves each ball by trial against the background mask and the other sprites, and it counts the hits in the background and sprites counters. Each tick it redraws the score when the sum of the two counters differs from shownScore. Nothing in this path touches audio, so the demo never tests the sound module. The demo headers already give a sound helper bound to a frame window, and the frame headers give GetFrameWindow. I will include both and build the helper in ShowSprites after DecorateFrame, so the helper can attach to the frame's window.

The only clear signal that a bounce happened is that the score changed. That is why the blip goes in the branch where score != shownScore. I split that condition into a block so that a blip does not depend on DrawScore succeeding. DrawScore only decides whether scoresDrawn goes up, while the blip plays on every change. shownScore probably starts below zero so that the first tick draws the score. That first draw is not a bounce, so I guard the blip with shownScore >= 0 so the opening draw stays quiet. One limit: if two bounces land in the same tick, the score jumps by two and gives one blip. I can live with that, since the sound comes from the score and is not tied to each hit.

I pass the helper into Bounce by reference instead of making it global or building it inside Bounce. ShowSprites owns it, starts the music just before the bounce loop, and reads its result afterwards. Music starts only once the balls are set up, so the setup stays silent. The helper's Report result is added to failed on return, so a broken sound path shows up in the demo's failure count like the other report calls. Bounce has a new parameter, so every other caller of Bounce needs a check. Within ShowSprites there is one.

To test this, run the demo and confirm that music plays during the bounce. Blips should come with score changes but not with the first score draw. Also confirm that a sound failure raises the returned failure count while the sprite checks still pass.